The terminal window has no way to see when each line of the session arrived. A user watching a device that reports at a steady pace cannot check that pace, cannot copy or export the session with times, and cannot have the live log file record arrival times. The Session menu should offer showing times next to the session text and a choice of time format, such as time of day or time since the previous line. It should also offer logging arrival times. These settings should live in the preferences, so every open window follows them and new windows start with them.

Today the Session menu ends with Send ETX, Send LF and Send CR. The access test pins that exact list of names and shortcuts in sessionMenuSitsBetweenEditAndWindow, and nothing in the menu table can carry a check mark or open a submenu. Every entry is a plain item with a name, text, shortcut, an autoEnable flag and an optional alternate shortcut. So the times feature needs new kinds of menu items as well as new handlers. That is why the menu table gains an item kind, with check items, one-of-a-kind choices and submenus, plus a separate table for the Time Format submenu.

Where should the settings live? One option is per window, kept in the session. That would make the check marks follow whichever window is in front, which is confusing for something that reads like a preference. I'd rather store showTimes, timeFormat and logArrivalTimes in the preferences. Each window applies them through applyTimesPreferences: it sets the arrival-times format, tells the logger whether to log times, and shows or hides the gutter. When a handler flips a preference, timesPreferencesChanged pushes the change to every window the window list knows, plus this one in case the list lacks it. Copy with Times and Export with Times act on the front window's session, so they stay plain actions tied to that window.

There is a detail in applyTimesPreferences. If the gutter's visibility does not change but the format does, the text area still has to redraw its times, so it needs a separate format-changed path. Ctrl+Shift+T is a new key. I have to make sure the uniqueness check in the access test still passes. It rejects any key taken twice in the bar or used by the command field for editing, so the key must not land in the command field as text. The session menu order test also needs the separator and the three new entries added at its end. The Time Format entry has an empty shortcut.

For this access test I'll add timesItemsKeepTheirSettings, starting at Stage::Session. On a fresh run Show Times and Log Arrival Times are unchecked and Time of Day is the checked format. Copy with Times and Export with Times are enabled. Pressing Ctrl+Shift+T with focus in the command field should leave the field empty, turn on the preference and show the gutter. After a refresh the item should be checked.

Choosing Since Last Command Sent should update both the preference and the session's arrivalTimes format. Exactly one item in the submenu should be checked, and collecting the checked object names catches a broken action group. Toggling Log Arrival Times should reach the session's logger. Triggering Show Times again should hide the gutter while the log check mark stays. Last, the test sets showTimes in the preferences directly and makes a new window. That window must start with times shown, the Since Last Command format and logging on, which proves that new windows read the preferences when they are built. That needs the SessionLogger header for logArrivalTimes.

The records end-to-end test covers the timing side separately. A device sends lines 400 ms apart, and the gutter and the times file must agree to within 20 ms. The log itself must still be byte for byte what the device sent. This test only pins the menu wiring and how the settings carry between windows.